The S120S driver still carries its own copies of the resolution bounds check, the geometry store, and the single-shot failure cut-off that the other camera drivers now share. Its cut-off is written as `>= 1000001` with the operands swapped, so it looks different even though it should not be. I want it to use the same common behaviour as the other models, so that a fix made in one place reaches every camera.

Today `CCameraS120S::SetResolution` rejects a request when the binned width or height is over `iMaxWidth`/`iMaxHeight` or not positive, or when `code` is outside 0–4. It then assigns `iImgHeight`, `iImgWidth`, `iImgType` and `iBin` by hand. In `work()`, a single snap stops once `exposure * D >= 1000001`, and any run stops when `bWorking` clears. The other drivers already call `fitsSensor`, `storeGeometry` and `runEnds` from the shared zwo helpers, next to `clampStart` and `handOverGoodFrame`. This file is the one still left out. Free functions over `CCameraBase` fit how the helpers are already organised, which is why I am not adding base-class methods.

The cut-off needs care. For unsigned integers, `>= 1000001` is the same as `> 1000000`, and the product is still taken in uint64. So with an exposure of 1000000, one failure keeps the snap going and a second one ends it, just as before. The remaining S120S steps stay where they are: the `% 8` width and `% 2` height alignment, the centring through `SetStartPos`, and the 0xAC/0xAB vendor command. I should probably also check whether its bad-frame branch repeats the reset logic that `countBadHead` now holds. Tests should pin down that the rejected resolutions are unchanged, including zero, oversize and code 5. They should also cover the failure-count boundary and confirm that clearing `bWorking` still ends the loop.